When several computers share the same bucket, a send from the main window, a drop, or the tray always goes out the one way it always has, and the user cannot pick which computer receives it. I want to choose the destination: a selector beside the upload button that remembers the last choice, and tray entries for sending files or text to a specific computer or to all of them. With only one other computer, nothing should change, so the simple case stays simple.

Today `SendPaths` calls `Brisk()` and queues `QueueSend(FConfig, paths)` directly. `mnuSendTextClick` asks for text and calls `QueueSendText`. Neither has any notion of a destination, so with several computers registered there is no way to aim a send. I am routing both through `SendPathsTo` and `SendTextTo`, which take a target key, and defaulting to `ChosenTarget()`. `ChosenTarget()` returns an empty string when there are fewer than two other computers, so that case keeps its old behaviour.

In the constructor I add the `cbTarget` combo beside `sbUpload`. It starts hidden and is shown only once `SetTargets` knows of more than one computer. When the user activates an entry, its key is saved with `SaveLastTarget`, so the choice survives restarts. `SetTargets` reads it back through `LoadLastTarget`. I listen to `activated`, not `currentIndexChanged`. That way, refilling the list while the signals are blocked never overwrites the remembered target.

The tray gets two submenus, one for files and one for text. They emit a key that may be "all", and I connect both signals here. The files handler has to do what the plain files entry does: check `FSettingsLoaded` and `ConfigureFirst`, call `Desktop().ChooseFiles`, and encode each path with `QFile::encodeName`. It then passes the paths to `SendPathsTo` with `false` for asking. The text handler just forwards to `SendTextTo`. The list of targets comes from `RefreshTargets`, which runs after registration and after purges and reads the other computers off the UI thread.

Tests should check three things. With fewer than two computers the combo stays hidden and a send takes the old untargeted path. A remembered key is selected again after the list is refilled. Choosing "all" from a tray submenu queues one send for each computer.